A writer that produces many photo files at once has to keep each temporary file open until it commits. That can use up the available file handles. It also means the final name has to be known when the file is created. The writer should be able to finish and close a temporary file early, possibly rename its target afterwards, and only move it into place later.

Today ReplacingFile::commit does two jobs in one step. It checks m_file and flushes and closes the temporary file; if that fails it calls discard and throws a FileError. Then it renames m_temporary over m_target. The card reader's handler decides names at a card's end, but photos arrive earlier, so each file stays open until its name is known. I want to split the closing half out into its own close() method and make commit() call it only when m_file is still set.

The catch is commit's guard. It can no longer check m_file, because a closed-but-uncommitted file has none. It checks m_temporary.empty() instead. The header needs to document close() and the retarget setter, noting that a new target must sit in the same folder. Tests should pin down three cases. First, close then commit renames correctly. Second, commit without close still works. Third, commit on a file that was never created throws.